The tests that check a call fails with a specific error all write out their own try/catch blocks. Each one catches the expected error, compares its full text, and adds its own "no error" failure message. The date tests keep a private helper for the same job. The result is repetitive, uneven code: some checks let an unexpected error class escape, while others report it. I want one shared way, usable from any test file, to capture the full text of an expected failure. A missing error or a wrong error class should be reported clearly, and assertions should stay one line.

In this annual cash-flow test file, each failure check is a hand-written try/catch. ChecksReadTheArgumentVariables calls PVA inside the loop, uses ADD_FAILURE if nothing is thrown, and catches any cls_exception to compare fullText. The infinite-result test and the PayBack test catch only errlibinfiniteresult or errlibnopayback and use FAIL() if nothing throws. If those two calls raised some other library error, it would escape the catch and reach gtest as an uncaught exception, which says less than a proper mismatch would. The same pattern repeats in the periodic cash-flow, day-count and Excel release tests. The date tests already contain a local fullTextOf template that handles this better: it returns the text of the expected class, "wrong class: " plus the text for any other cls_exception, or "no error".

I plan to move that idea into a shared support header, tests/support/expected_failure.h, as failureText. Callers can name an error class, and the no-argument form probably defaults to cls_exception for the loops that accept any library error. Each check then becomes a single EXPECT_EQ or EXPECT_NE on a string. A gtest matcher or EXPECT_THROW plus a separate text check are the alternatives. A matcher would be heavier, and EXPECT_THROW cannot look at fullText. Returning a string keeps the existing expected texts exactly as they are. The date file's local helper should be deleted and its uses renamed so there is only one definition.

The "no error" and "wrong class" sentinels have to differ from any real expected message. An equality check against them then fails on its own, and the label on the assertion identifies the loop case. Substring checks need care. A sentinel never contains the searched phrase, so EXPECT_NE on find still fails correctly. I am also streaming the captured text into those assertions so the actual message appears in the output. After the loop, ChecksReadTheArgumentVariables still resets DayCount to 5 and DiscountRateAPR to 0.1.

I need to include the new header in every file that uses it. The tests should still pin the exact LIB43 payback text and the PVA "PV too large to represent" substring. The helper itself is small, but its three outcomes (expected class, other class, nothing thrown) are worth a direct check if the support code has its own tests.